The DME provisioning-confirmation reply is assembled by hand with fixed offsets, a hardcoded payload length and a copy of the whole in-memory header struct, so its layout can drift from the common core-app framing that the generic send path uses. The reply should be framed exactly like every other core-app message, so both paths always agree on header and body layout.

Today _tx_dme_response zeroes giCfmBuf, fills a tCoreApp with the message type and a length of 6, and memcpy's sizeof(hdr) bytes into the buffer. It then writes aicLclAppId at offset 6 and aicRetCd at offset 8, and sends 12 bytes. The 6, 8 and 12 are magic numbers that assume a six-byte packed header. sizeof(tCoreApp) may include padding beyond that, and the confirmation body layout is implied rather than taken from tDMEProvServCfm. Meanwhile _send_core_app_msg writes the header field by field using offsetof(tCoreApp, …) and V2X_CORE_APP_HDR_LEN, so the two paths encode the same framing differently.

I'll move header writing into one shared helper in a new core_app_tx.hpp, used by both this function and _send_core_app_msg. It writes type and length, copies the body and returns the total size, which I then pass to v2x_sdk_dmn_serv_tx_clit_msg. This is better than copying the offsetof style into a second place. The body gets built in a local buffer of V2X_DME_SERV_CFM_LEN bytes, with fields placed via offsetof into tDMEProvServCfm. I still need to confirm that struct matches the wire layout (lclAppId then retCd at the offsets the client expects, no padding) and that the constant equals the two fields' total. Otherwise retCd moves or stray bytes go out uninitialized. A test should check the exact bytes handed to the transmit call: type, a length equal to the body size, the app id and return code at their positions, and the total length.